Nobody can tell which version of Quvela they are running. The launcher window shows only the program name, and the batch tool has no version option. I want the launcher's title labels to show "Quvela 版本 X" as a hover tooltip while the title text itself stays "Quvela". I also want `quvela-batch --version` to print the version. This helps with support and bug reports.

Today TMainForm builds the two title labels, Lb_bt ("Quvela") and Label1 ("辅助工具"), with no tooltip. Neither the GUI main nor quvela-batch sets an application version. I don't want to put the version into the title text, because that would change a layout the clerks know. A tooltip on both title labels keeps the look the same and still answers the question. The form will read QCoreApplication::applicationVersion(), and both mains will set it from QUVELA_VERSION. The build system probably needs to define that macro, so I still have to check it. If the version is empty, as in tests or a build without one, no tooltip is set at all. That avoids a dangling "版本 " with nothing after it.

The test sets the version to 3.14 before building a form and clears it right after. It then checks three things: the window title is still "Quvela", both labels carry "Quvela 版本 3.14", and the fixture's form, built with no version, has an empty tooltip on Lb_bt. For the batch tool, `--version` comes after the `--dir` handling. The usage text gains a line for it.